When saving a media overlay fails, the user only sees "Unable to write to <path>" and never learns why. A missing folder looks the same as a folder sitting in the file's place. The message should add the system's reason on a second line, in Swedish, so the user can fix the problem.

Today MediaOverlay::Save calls ProfileFile::Load and ProfileFile::Save and turns any false result into SaveResult::Failure with only the fixed "Unable to write to %1" text. Load tells the caller nothing about why it failed. Save's error currently comes back as a QString, and this code never asks for it anyway. The error number is lost before the message is built.

I am making Load and Save report an errno through an optional int pointer. Failure takes that number and adds the Swedish reason on the line below the message. Then this function only has to keep one int and pass it through. SaveUserSettings gets the same treatment. An int is better than a ready-made string here because one place can turn errno into text, and the rip code can share that place.

Edge cases: if the error stays 0, the message must keep its old single-line form. A directory passed as the path should give EISDIR from Load.

Tests should pin down the exact text in two cases. A path under a plain file should give "Mappen finns inte.". The overlay saved onto a directory should give "Det finns redan en mapp med det namnet.".